Memory use in a full run grows with the number of defines. Every define read keeps its own copy of everything its record line says: kind, scope, line, name, type, file, linkage and more. A header's declarations are decoded only once per run, but each source that includes the header still stores its own full define, and millions of these live until the run ends. Defines that come from the same header line should share what that line decides and keep only what filing can change. The filed results must stay exactly as they are now.

Today P_readDefineRecord looks the line up in context.headerDefines. That cache holds a DecodedDefine by value: the P_DefineFields plus the templateOrSpecialisation bit. On a hit the struct is copied out. On a miss decodeDefine fills it, and it is remembered when mainFile is 0. Then P_SymbolTable::makeDefine builds a P_Define, which copies every field into its own members. The file is stored as a serial so the member stays small, and the filename string table therefore has to keep a bySerial_ vector so that U_Filename::fromSerial can find the name again. So the cache saves decoding time but no memory: each include of a header still yields a full-sized define.

The fix is to split a define into the part the text decides and the part filing can change. I add a P_DefineShape holding the fields and the template flag, and pool it in the symbol table beside the defines. P_Define then holds a pointer to its shape plus its own flags and defineBits, which are copied at construction. Those two must stay per define, because filing may fix the define bits, and I should not let one source's adjustment leak into another's. The accessors read through the shape, and isFunction and isMacro go through kind(). I also add isTemplateOrSpecialisation on the define. The header comment can then state the goal of 16 bytes per define. The cache now stores a const P_DefineShape*, so every include of a header line points at the same shape.

Since the shape keeps a real U_Filename, the serial round-trip is no longer needed. I drop keepSerials, bySerial_ and atSerial from the string Table, remove kFindsBySerial from both compare policies, and delete the Interning test for fromSerial. Any remaining callers of fromSerial or serial() need a check before removal.

I also move the definesAreFiled check earlier, so nothing is pooled when defines are not filed. On a cache hit I return right after the lookup. On a miss I decode first and return before making a shape. That means a miss while defines aren't filed no longer fills the cache, so a later filed pass decodes that line again. The cost is only repeated decoding, and every cached entry then points at a real pooled shape. Lines from the main file (mainFile non-zero) are still not cached, and each still gets its own shape. That is correct, though those defines pay for a shape each. Pointers stay valid because both pools live as long as the table.

Tests should check several things. Two defines read from the same header line in different sources should report identical fields through the accessors. Changing defineBits or flags on one should leave the other unchanged. Template bookkeeping should still see templateOrSpecialisation, both from a fresh decode and from a cache hit. A run with filing off should create no defines.